When an address has recent failed hellos, every later hello from it waits its turn before being checked, good ones included. If the wait runs past the maximum, the hello is refused without being checked at all. A legitimate client that shares an address with a failing one is therefore slowed or turned away. A good hello should be answered at once. Only failed hellos should wait, and an address should still get only a bounded number of answers per delay.

Today each hello goes through Admit before it is checked. Admit reads the address's entry and computes a start time from NextCheckMs. It moves NextCheckMs forward by DelayAfter(Failures) so parallel hellos queue behind one another. It returns Refused when the wait would exceed m_maxDelayMs. Failed also pushes NextCheckMs forward. The delay is charged before the hello is known to be good or bad, and that is the cause: a correct hello pays for someone else's failures. I will drop Admit, TTurn and NextCheckMs, and Failed will only count the failure and stamp LastFailureMs.

The wait moves to after a failed check. Its length is DelayAfter of the failures that came before, so per the header the first failure waits nothing. Parallel connections no longer queue here. The header relies on TGreetingSlots, taken per address and released when the session ends, to cap how many are waiting at once. The session code that called Admit and handled Refused needs a look so nothing still expects them. Tests should pin three things. A good hello after failures is answered without delay. The failed-hello delays double up to the maximum. Quiet addresses are still forgotten.